The picture page's size choices and thumbnail size choices show their pixel dimensions as fixed text ("320 x 240", "Moyenne (140x140 px)" and so on). Those numbers are written out by hand, apart from the sizes the job actually uses. If a preset or thumbnail box is ever changed, the screen goes on showing the old size and tells the user something false. The labels should always state the sizes that will really be produced. The visible wording, keyboard shortcuts and control names should stay exactly as they are today.

Right now `buildSize` builds the five preset radio buttons from literal captions such as "320 x 2&40" and "128&0 x 1024". `buildThumbnails` does the same for the three thumbnail buttons ("Pe&tite (100x100 px)", "&Moyenne (140x140 px)", "Gran&de (230x230 px)"). The sizes the run uses live elsewhere: the presets in `job::kSizePresets`, which the `Preset` enum says it follows in order, and the boxes in `job::kSmallThumbnails`, `kMediumThumbnails` and `kLargeThumbnails`. Nothing ties the two together, so a change on the job side would leave these labels wrong without any warning.

I want the captions built from those same values. For presets, I take `kSizePresets[preset]`, format width and height as "%1 x %2", and insert the '&' at a given character position. I keep the mnemonic as a position rather than letting it fall on the first character. The comment explains why: the mnemonics sit on digits the tab bar leaves free, so they are deliberately spread across 0, 4, 6 and so on. A fixed rule would create clashes. Each call keeps the resulting string as a trailing comment, so the reader can still see the caption. For the thumbnail boxes, the word and its mnemonic are still chosen by hand ("Pe&tite" and the others). Only the side comes from `box.side`, written twice as "%2x%2 px". That assumes the boxes are square, which matches every current caption.

The weak spot is the insert index. It counts characters in the formatted text. If a preset's width ever gains or loses a digit, the '&' moves to a different character. It might then land on a space or a different digit, and the tab-bar clash the comment warns about could come back. I accept that trade: the dimensions can no longer lie, and the trailing comments make a changed caption obvious in review. Out-of-range positions are not a concern today, because the largest index used (7) lies inside every formatted string. "Résolution d'écran" and "Perso&nnalisé" are not sizes, so they stay literal. The object names (`Option1`…`Option7`, `opt(1)`…`opt(3)`) and geometries stay as they are.

Nothing else needs to change, as long as `job::kSizePresets` and the thumbnail box constants are visible from this file. If they are not, the matching job header probably needs including. I should also check that the enum order really matches `kSizePresets`. A mismatch would put, for example, 800 x 600 on the button whose object name code elsewhere treats as 640.

A test should build the page and compare each button's text, looked up by object name, with the exact current strings: "320 x 2&40", "&640 x 480", "1024 x &768", "&800 x 600", "128&0 x 1024", "Pe&tite (100x100 px)", "&Moyenne (140x140 px)" and "Gran&de (230x230 px)". That pins both the numbers and the mnemonic positions. A second check can tie each caption to the constants directly, so a future change to a preset fails loudly if the label does not follow.